When an owner attaches a source to the fast list window, its sync callback can set up item data words, but it cannot yet refresh existing items. Owners need two more operations: one that rewrites both the data words and the state words for a range of items, where an extra high bit in a state word moves the focus and selection mark to that item without being stored; and one that rewrites only the data words. Both must stop at the owner's current item count and report how many items they handled. Without them, owners have to rebuild the whole list to show changes.

The attached source holds a pointer to the owner's count, an array of indices, a base value and an array of state words. Its sync callback, given the window's block, a start, a length and an operation number, already handles operation 1: item data becomes the base plus the owner's index (500 plus 3 gives 503). Operations 3 and 4 probably fall through today and return nothing useful, so the owner cannot push updated indices or states into items that already exist.

I'll add both inside the same dispatcher that handles operation 1, so they share its range handling. Operation 3 writes the data word from base plus index and the state word from the owner's array. Bit 0x10000 is not a list-view state, so I mask it off before storing and use it to move the focus and selection mark to that item. Keeping it in the stored state would corrupt what LVM_GETITEMSTATE returns. Operation 4 writes only data words and leaves states alone. That matters because an owner may clear its state array between refreshes, and operation 4 must not reset what operation 3 stored. Both operations cut the range at the owner's current count, read through the pointer at call time, and return the number of items actually processed rather than the number requested.

The test should attach a ten-item source and prime it with operation 1. It should then run operation 3 over items 3 and 4 and check the new data words, that item 3 reads back only LVIS_SELECTED under a 0xFFFF mask, that item 4 keeps 0x2000, and that the selection mark is 3. Next it runs operation 4 on item 4 with its state zeroed in the array and expects a new data word but an unchanged state. Finally it asks for ten items starting at 8 and expects a return of 2.